In the track-matching dialog, the "Found" and "Present tracks" panes always get the same amount of space. The present-tracks grid usually needs more room to be readable. The split should favour the present-tracks pane so users can see more of it without resizing.

Right now the `tracks` sizer adds both `foundBox` and `presentBox` with a proportion of 1. Any extra space is therefore split evenly between the two static boxes. `PresentAlbumGrid` sits inside `presentBox` and is probably the wider or denser of the two views, so it ends up cramped while the found list has room to spare. Setting fixed pixel sizes or minimum sizes would fight the sizer and scale badly with window size. Changing the proportions keeps the layout fluid. I'll give `foundBox` 4 and `presentBox` 7, so the present pane takes roughly 64% of the spare space.

Borders and `wxEXPAND | wxALL` stay as they are, so only how the stretch is shared changes. Minimum sizes still apply, so a very small window behaves as before. There is nothing sensible to unit-test here. I'll check by eye that resizing the dialog keeps the ratio.